When item data is written out, the Description and Notes fields come from the rich-text editors' toPlainText(). This plain-text extraction is not consistent with how plain text is produced elsewhere in the app. Writer output should use the app's common plain-text conversion so exported descriptions and notes match.

ItemFieldSet::WriterTexts gathers the strings handed to a writer. Single-line fields use text() and the combo box uses currentText(). The two rich-text boxes, DescriptionBox and NotesBox, use Qt's toPlainText() on the widget. That returns whatever Qt's own conversion gives, so paragraph breaks, list markers and special characters may not come out the way the rest of the app renders plain text. The project already has, or is adding, a shared helper in ui/PlainText.h. I want both rich-text boxes to go through it. It takes the underlying QTextDocument, so I pass rtBox[...]->document() and not the widget.

Patching the text after toPlainText() inside this function would duplicate logic and could drift from other callers. One shared function keeps output uniform. I should check PlainText's return type matches the QStringList element, and check whether other toPlainText() call sites should switch too. A test should pin Description and Notes output for multi-paragraph and list content, and for empty documents, against the helper's expected text.